Segmenting a dark animal inside an arena mask is slower than it needs to be, because every compared pixel also consults the mask. That per-pixel cost should go away while the segmentation still finds exactly the same pixels, including at gains other than 1.

Today compareRows and compareGrown pass the arena mask row to the SpanCompare for every row, so the kernel checks the mask on every pixel. For dark polarity with a mask and a threshold of zero or more, I can fold the mask into a copy of the background instead. Setting the background to 0 outside the arena means no frame pixel can be darker than it by the threshold, so those pixels are never found. I build this copy once in the constructor, with a SpanCompare that takes no mask, and use them in the grown search and the coarse rows. compareRows gains a `fast` flag so that thresholdRuns keeps the plain background and mask. Light polarity, an empty mask and a negative threshold all keep the masked compare, since the fold does not hold for them.

The test should check that the grown search still equals keepLargestComponent over the full thresholdRuns. It needs specks and a tail both inside and beyond the arena's walls, with coarse step 1 and step 8. It also needs a brightness offset, so the gain is not 1 and the gain scaling does not break the fold. A light-polarity case checks that the unfolded path is unchanged.